The fuzz target only exercises the copying parser. The XML parser is gaining a mode that views the caller's bytes instead of copying them. The fuzzer should check that this mode gives exactly the same outcome on every input: the same error, the same error line, and the same document. A silent divergence between the two paths would otherwise go unnoticed.

Right now the fuzz target calls Parse with the input bytes and a depth limit of 64. It checks that a document exists exactly when the error is empty. It also checks that an error carrying a positive line starts with "Zeile <line>: ". The new ParseViewing takes the same bytes and limits, but the document views those bytes directly. Names, texts and attribute values then point into the caller's buffer, into a declaration's URI or into decoded text the document keeps. That is a second path through the storage code, and the fuzzer never touches it.

I'll run ParseViewing on the same bytes right after Parse and check that the error string and line match. When the viewing parse yields a document, the copying one must have one too, because the errors are equal. I'll compare the two trees with the existing ExpectSame helper, starting from their roots. This pins down that a view, whether of the input or of a decoded copy, reads the same as the copied document. It matters most around references, CDATA and line-end normalisation, where a decoded copy has to be kept. The bytes outlive both results within the call, so viewing them is sound here.